When a tuner holds output stopped on the line and never raises CTS, a call such as VARNEL_SetChannel can probably sit far longer than it should instead of ending when the line gives up. A held-back write should give up after its bound, and the call should then be settled by whatever the tuner replies. The port should stay usable afterwards, so one stuck exchange does not spoil later calls.

I still need to check how the write path in the port code handles a write that hardware flow control holds back. My guess is that it has no overall bound, or that it retries or stacks its waits, so with CTS low the call lasts many times the intended 5 s. The behaviour I want is this: the write gives up after its bound, and that alone does not fail the exchange. The call then waits for a reply as usual, and the reply decides the result. Failing the call right away on a write timeout would be the simpler choice. But a tuner that held flow off for a moment can still answer, and judging by the reply keeps the exchange's success or failure in one place.

The test sets the simulator to "flow off" and sends "OK\r" from a second thread at 6.5 s, after the bound has passed. It checks that VARNEL_SetChannel returns 0 and ends in under 15 s, well below 50 s, which is ten times the bound. It also checks that the tuner received nothing. It turns flow back on before those checks, then checks that the next call succeeds and delivers "REMOTE 10\r", which shows the aborted write left nothing behind on the port.